The fiscal library carries its own definitions of GetUsuario, GetValor and GetConfig, which also belong to the accounting library. The fiscal library should stop carrying them, so each lives in one place and two copies cannot drift apart.

This file defines GetUsuario (it reads session_user so a connection under SET ROLE still names the login), GetValor (a single-column lookup by key with an optional filter) and GetConfig (a column from ORVIK.CONFIG_ORVIK). The accounting library's U_ORVIK_accounting.cpp is where these are meant to live. A second copy here duplicates them. If both libraries are linked together, that probably risks clashing symbols. It also leaves two bodies that have to be kept the same by hand. GetLogotipo, GetEmpresa and the rest stay here.

I am deleting the three definitions rather than moving them to a common file. The header stays shared, with a note that these three belong to the accounting library only and that the fiscal library does not carry them. Any fiscal-side caller of these three still needs a look, because without the accounting library it would fail to link. Tests in this library should build without them. The accounting tests should keep pinning GetUsuario to the login, not the role.